The command-line side of Melodeck (--list, --apply, --dry-run, --import, --export, the --help text, and its error and warning lines) always speaks English, even when the user has chosen another language for the window. Every message it prints, including status words like "copied", "FAILED" or "kept" and the copy-failure and refusal reasons, should follow the chosen language. Values put into messages, such as paths and configuration names, must appear exactly as they are, even when they contain something like "%2". With no translation loaded, the output should read as it does now.

Today every line this file writes is built from string literals. Much of it is joined with "+", some goes through QStringLiteral with chained .arg calls, and the status columns come from const char pointers. The reasons after a failed copy come from CopyFailureInEnglish and RefusalInEnglish, which return fixed English. None of this passes through Qt's translation lookup, so a translator loaded for the window has nothing to act on. The window already calls ChooseLanguage with the settings base. The command line still needs a look to confirm that a translator is loaded on that path before the first message goes out.

I will route each user-facing string through QCoreApplication::translate. Plain tr() isn't available because these are free functions. I'll group the strings by context: "Cli" for ordinary messages, "CliStart" for startup failures (the unreadable /proc/self/exe path, shared in spirit with the startup file's messages), "CliStatus" for the short status words in the first column, "CliHelp" for the parser's description and option texts, and "CliCopy" for the failure reasons. Because the reasons are no longer English, I'll rename the two helpers to CopyFailureReason and RefusalReason and update the header comment. Option names and value names such as "NAME", "FILE.mdk" and "DIR" stay as QStringLiteral, since users type them.

Sentences glued together from fragments can't be translated well, so each message becomes one whole sentence with placeholders. The skipped-lines message used ternaries to pick "1 line"/"N lines" and "is"/"are". I'll write it as two full sentences instead, one for exactly one line and one for more than one. The damaged-settings message had two optional parts: line versus lines, and the kept-as tail. That gives four complete variants. It is verbose, but a translator sees every sentence whole. I considered QObject::tr's plural form with %n. It needs a QObject context and numerus translations, and it doesn't fit the list of line numbers, so separate strings are simpler here.

The second trap is chained .arg. Each .arg call rescans the whole string for the lowest remaining %N, so a path or error text containing "%5" that was inserted earlier gets replaced by a later value. Where several outside values meet in one sentence, I'll fill them all in a single multi-argument .arg call and turn the numbers into strings with QString::number. This applies to the damaged-settings text, the dry-run and apply totals, and the converted-tune line. In TConvertLines, the -9 field width can't be given in a multi-argument call, so I'll pad the status word with leftJustified(9), which pads the same way. Translated status words may be longer than the column; padding only widens and never truncates, so nothing is lost, though alignment may shift.

"(none)" in Shown and the notes after a dry-run copy ("to convert", "converted before, cached", the work-folder note) get translated too. They are inserted into other lines as values, not template text.

A test should pin down several things. With no translator installed, every message is byte-for-byte what it was. A settings path or tune source containing "%2" or "%5" comes out literally. Exactly one skipped line and several skipped lines each produce their own sentence, and zero produces none. Both kept-as variants of the damaged-settings message read correctly. I'll also run lupdate to confirm the new contexts land in the translation files.